The tests for the host log file dialog are spread over two parameter tables, several standalone tests and a handful of small helpers. They check overlapping things: versions, flags, typed names, the length limit and Cancel. Each case states only part of what happens, so a reader cannot see in one row what the user did and what reached the service. I want a single table in which each row gives the service version, the flags read, what the user changes, the button pressed, the messages expected and the flags written (or that nothing is written). The failure cases should be just as compact.

Today the file builds a scenario through a free `ServiceOf(Version, flags)` helper. `HostLogVersionTest` checks what the dialog shows for each version and that OK writes the record back unchanged. `HostLogFlagsTest` checks how the check box maps onto byte 10. It decides whether the whole record was taken with `c.version.build != 2`, which is a shortcut that only works for the versions it happens to list. Standalone tests then cover a name with percent signs, the 249/250 length limit, Cancel and the no-connection path. Each of these repeats the setup, and the `Shown` struct, `RecordAsTaken`, `Written`, `SetChecked` and `TypeName` exist only to glue them together.

All of these are the same scenario: connect, open the dialog, maybe toggle the check box, maybe type a name, press a button, then look at the messages and the 3000 message. I will fold them into one parameterized test. Each row carries the version, whether the whole record is taken, whether the name is offered, the flags read, an optional check box state, an optional typed name, the button, the expected messages and the optional flags written, where "none" means 3000 must not be sent. `StartConnected` takes the version and flags directly, and the revision field goes because every case sets it to 0. The record the client takes comes from the service's encoded config, with everything past `ServiceConfig::kVersionPartSize` zeroed when the record is not taken whole. That column replaces the build-number shortcut. When a name is typed, the name part is zeroed and the typed bytes are copied in, so the trailing zero is checked too. Byte 10 is set to the written flags.

Several checks move into the common path: the shown name and its enabled state, the host line, the active box following "any bit set" and the transcript length (2 when a write is expected, 1 otherwise) now run for every row, and the 261/267 sizes, the stored flags and the pipe not staying busy run for every row that writes. The wait for 3000 uses 0s when nothing should come, so the negative rows stay fast.

The rows have to keep the meaningful edges. I keep a 2.x service, 3.0.2 with the flags at 0x00 and the box set on (an empty, disabled name that still writes 0x01), and 3.0.299 turning the box off so that 0x87 becomes 0x00. I also keep 3.0.300 turning it on so that 0x86 becomes 0x87, a percent-laden name on 3.1.0, 0x04 showing as active and coming back as 0x05, and names of 249 and 250 characters. The 250 row must produce the "too long" message and no write. Cancel must write nothing even after the box is cleared. I am dropping the re-read of the percent name and the standalone V3_0_3 and V3_1_0/V3_4_0 version-only rows. I should confirm the version thresholds stay covered well enough by the remaining rows.

The no-connection test goes as well. I still need to check whether "Hostsystem not connected." is covered by another test before I drop it. Once `QLabel` and `texts/strings.h` are unused, their includes come out too.

For the failure table, the message list becomes an optional system text followed by the step's own message. Whether the dialog was shown follows from `stopInDialog` alone, since only the failure in the dialog reaches it. `StartConnected({3, 4, 0}, 0x01)` replaces the old scenario call. The three cases still pin down KGD-3457 with no system text, and KGD-3443 and KGD-3419 each preceded by the broken-pipe text. Each must show the right number of modal runs and leave the pipe free.